The RTSP source clock test confirms that sender reports put audio documents on exact steps of their RTP timeline, but it never checks video. Video frames, which share the same clock, should also get exact, evenly spaced timestamps from sender reports. The test should cover that.

The test SenderReportsPlaceDocumentsOnTheirRtpTimeline pulls documents from the source. It then waits for exactRun, which needs a run of at least 25 consecutive exact steps, presumably in the audio stream. Nothing checks that pulled.video gets the same treatment. A regression where video timestamps drift, or stay on arrival time instead of following the sender report mapping, would go unnoticed. The test stream probably carries video at 10 frames a second on the same clock. Each step should then be 100000 microseconds.

I am adding a second predicate, exactVideo, shaped like the audio one. It walks pulled.video and counts consecutive steps within 1 µs of 100000. It resets the run on any miss and needs at least 10 in a row. The 1 µs tolerance allows for integer rounding when RTP ticks are converted to microseconds. Asking for a run, not every step, lets the early frames land off-grid while the source is still waiting for its first sender report. The video wait goes after the audio wait and before source.stop(). If video is not yet placed by sender reports, the source side probably needs a fix as well.